The ItemChanged test file declares a table row struct with the generic name `Case`. That name is likely to clash with other test helpers or shared headers, and it says nothing about what a row describes. The struct should get a name specific to these item-edit cases, and the tests should keep behaving exactly as they do now.

The ItemChanged test builds a table of rows of type `Case`. Each row holds a name, a column, the edit text, a `Handler` describing the handler's answer and any write it makes to the item, and the expected results. The struct name appears in three places: its definition, the `cases[]` array inside the `AnswerAndHandlerWritesDecideTheItem` test, and the range-for loop that runs each row under `SCOPED_TRACE`. `Case` is very generic. If another test file or a shared helper header also declares a `Case` at namespace scope, the build can break or hit an ODR conflict. The name also doesn't say that a row describes an item edit.

I'll rename it to `EditCase`, which matches what a row describes. Wrapping it in an anonymous namespace is another option, but a rename is smaller and makes the purpose clearer. All three uses must change together. The row contents and assertions stay as they are, so the existing test is the check: it should compile and pass unchanged.